When a timer's handler throws, the real clock swallows the exception without a trace, so the failure goes unnoticed. The virtual clock that tests use does not catch anything, so the exception unwinds out of the clock's advance and takes the test down with it. A failing timer handler should instead be reported the same way failures in window message handlers are, on both clocks. A test session should then mark the running test as failed while the clock carries on normally.

Today both RealClock callbacks, tick and windowTick, wrap the handler call in a try with an empty catch. The reason is sound, since nothing may unwind through the message loop, but the exception is simply discarded. VirtualClock::advance calls it->second->tick() or a copy of the window entry directly inside the schedule_.advance callback, with no catch at all. A throwing handler under test escapes through the schedule and leaves the virtual clock's state open to question. The window procedures in Control and Container now pass caught exceptions to reportCurrentException, and the timers should do the same.

Rather than copy the try/catch into four places, I'll add a small runTick helper in the anonymous namespace. It takes a std::function, calls it, and in a catch-all reports the exception labelled "timer". The real and virtual paths then share one policy. Taking the function by value matters. The existing comments stress that a window tick may stop or restart its own timer, which can erase or replace the map entry while it runs. Passing it->second or *entry into a by-value parameter keeps the copy the old code made explicitly. For the timer objects I capture the map's pointer by value in the lambda, so the call does not go through the iterator. detail::HandlerScope stays around the call, now outside the helper's try.

A test should use TestSession, whose failure hook turns a report into ADD_FAILURE. It should install a virtual-clock timer whose handler throws and call advance. The checks are that advance returns normally, that one failure is reported naming the timer, and that other due timers still fire. A window-timer tick that stops its own timer while running should still work.